The intake keeps its per-record render tally in process-wide state: App.TgaCount and App.TgaPics live on ProgramState. Every caller has to remember to zero and clear them by hand after an intake, and a test can pass or fail depending on what an earlier intake left behind. I want the render tally to belong to one intake run, owned by the caller. It should be gone once the set's picture count is taken, so that nothing about counted renders stays in global state between runs.

Right now Take_Render scans App.TgaPics up to App.TgaCount for a record with the same key. It appends the render name or opens a new record, grows both lists every ten records through GrowLists, and stops with TgaOverflow past the record limit. Check_TGAset sorts Pics(0 to TgaCount - 1). Afterwards the BAT run, the intake helper and the tests all copy App.TgaCount into App.set.picCount, then reset App.TgaCount to 0 and clear App.TgaPics. Check_Env and a BatRun test also touch TgaCount. The state is global only because nobody gave it an owner.

I'll introduce a small struct holding the records vector and the count. Import_TGA takes it by reference and Check_TGAset takes it by const reference, and the tally is threaded through ResetIntakeState, GrowLists and Take_Render. I could just add a reset helper on App, but the manual cleanup is the real hazard, so a local object that dies at scope end is the cleaner fix. TGA_to_BMP also indexes TgaPics(PicIdx). Instead of handing it the whole tally, I'll pass the counted record directly and update its comment to match. The two fields come off ProgramState, and the Check_Env reset and the BatRun expectation go with them.

The records still need 13 slots up front and must grow in the same way, because Take_Render writes at index count before incrementing. The tests should keep pinning that the tally count equals 20 × (frames + 1) and that each record's target counts are right. Other places that still read App.TgaCount or App.TgaPics need a look so they move over too.